When a database file is saved over an existing SSU file and the write fails partway, for example on a full disk or an interruption, the old file can be left truncated or half-written and the user loses both versions. Saving should leave either the complete new file or the untouched old one, with the usual warning on failure.

Today buildAndSave assembles the whole file in memory, stamps the length at ssu::field::kFileLength, writes the CRC with ssu::writeCrc, and hands the bytes to saveBytes. That probably writes straight into the target path, so an error after the file has been opened for writing destroys the previous contents. The bytes themselves are fine; only the write to disk is the weak point. I plan to add a writeSsuFileSafely helper in its own header, probably writing a sibling temporary file and replacing the target only once that file is complete. A small saveSsu wrapper calls it and shows "Can not write the file <path>!" under kWriteTitle on failure, and only buildAndSave switches to it. I'd rather not change saveBytes, because other callers may depend on its present behaviour.

An interrupted save can leave a stray "*.tmp" file behind. Start-up already clears those from the temp and config folders, but whether a file saved elsewhere leaves one next to the target still needs a look. Tests should pin down that a successful save produces exactly the built bytes and leaves no temporary file. They should also check that a failed save leaves an existing target byte-for-byte unchanged and returns false with the warning shown.